The device sync test for two choices made within one second only checks that both devices and the cloud end up agreeing and that the result differs from the starting value. It never says which choice should win, so a wrong winner still passes. Its first names for A and B also happen to sort the way a plain string comparison would pick, which could hide a bad tie-break. The tests should state the expected winner for each kind of setting: a renamed rule and the first day of the week. Each step that opens a device should wait only for that device's own first sync.

Today most steps that bring a device up call open() and then settle(). I read settle() as waiting until the device has no more sync work, so it probably also waits for any cycle that a pulled change asks for, and not only for the cycle that opening starts. In choicesInOneSecondSettle that matters. B holds an unsent choice when it is closed, and each later open pulls the other device's change. If the wait also covers follow-up cycles, the step I think I am watching, the pull on open, blends into later sends. The test then observes a state that depends on how many extra cycles ran.

The end checks are too weak to catch a wrong outcome. They only assert that A's value is not the first one and that A, B and the cloud agree. Any convergence passes, even on the wrong choice. The names also line up badly. A chose "Zeta" and B chose "Alpha", so a tie-break that just keeps the greater string would make A win the rename case by accident. I want the ordering to be the real rule and not something string order gives for free.

So I add a small helper on the device, openAndPull(). It calls open() and then waits, up to 20000 ms, until sync()->isCycleRunning() is false. I use it in place of every open()+settle() pair in this test and in choiceDatedAheadGivesWay. I keep settle() itself, since other tests may rely on its broader wait; that still needs a look. I considered tightening settle() directly, but that would change every caller at once, and here I only want the narrower meaning of "opened and caught up with the cloud".

For the expected results I add a winner column to the data rows. The rule-rename row expects A's choice, index 1. A rule keeps its time only to the second, so the two edits tie, and the copy the cloud already holds when B hears of A's wins. The week-start row expects B's choice, index 2. That setting keeps the millisecond, and B's edit is 504 ms after A's, so it is strictly later. I swap the names so that A picks "Alpha" and B picks "Zeta". Now a "greater string wins" tie-break would pick B in the rename row and fail the test, which is exactly what I want to catch. The days stay 3, 7, 1.

The final asserts compare A, B and the cloud each against the computed winner. That is the day number as a string when weekStart is set, otherwise the name. B's early check that it sees the first choice stays, but I compare it directly instead of keeping a `first` variable that nothing else needs any more.

Edge cases: the two gap values, 400 and 504 ms, both fall inside one second. The rename row therefore really is a tie at second precision, and the week-start row still separates by milliseconds. In choiceDatedAheadGivesWay the switch should not change meaning. Each open there only needs the pulled state before it renames or reads, and the Idle and cloud-name checks after A's rename stay the same. The test should pin down that, after two full rounds of opening B then A, both devices and the cloud hold the winner named per row.